When the output path names the input file, the "it is the input file" explanation is produced only by a helper in the command-line front end. The shared describer of output errors has no wording for that case, so anything else that describes it gets a generic message. The explanation should belong to the shared describer, so every caller reports this case the same way.

Right now Report takes the input path only so it can pass it to Reason. Reason returns "it is the input file" when the status is kOutputNotCreated and the error is kIsTheInput. It also returns it when the error is kFileInUse and SameFile(outcome.path, input) holds. Otherwise it defers to DescribeOutputError, which has no kIsTheInput case and probably falls to its default text. I want to add a kIsTheInput case to DescribeOutputError with that wording, delete Reason, and have Report call DescribeOutputError directly. Report then no longer needs the input path, and ReportRun stops passing it on to Report.

The catch is the kFileInUse branch. Today the front end works out after the fact that a file in use is in fact the input. Once Reason is gone, that inference has to happen earlier: wherever the replacement code decides on kFileInUse, it should compare against the input with SameFile and yield kIsTheInput. That code still needs a look, and the output-error module will probably need the same_file header for it. If nothing there changes, writing onto an input that is held open would come out as a plain "in use" message. Tests should cover an output equal to the input, also through a different spelling or a hard link; a busy file that is not the input, which must keep its in-use wording; and the line format on standard error.